The stock check report gives no length for the finished part. A user simulating a turned part wants to read off how long it comes out, measured from the deepest Z to the front-most point of the tool's reach. For the example program, that means including the pip's tip, which sits a nose radius in front of it.

Today CheckProgram produces a report whose Stock holds the simulated Part, and the profile test only checks arc radii and that contours close. Nothing reports the overall part length, so a user has to work it out by hand from the profile. I want the stock result to carry a PartLength. It is the axial extent of the finished part, from its back end at Z-117.5 to the front-most point of material. I am taking this from the extent of the simulated solid, not from the programmed Z words. The face is programmed at Z0 under the 2.5 allowance. The tool nose still leaves a pip whose tip reaches one nose radius, 0.8, beyond the face, and the programmed coordinates would miss that.

Computing it probably belongs wherever the Stock result is filled in. The profile extraction already walks the part, so it may be reusable there, but that still needs a look. The test should pin PartLength to 117.5 + 0.8 within 0.002, the same tolerance used for the arc radii. That catches an answer that drops the nose-radius tip and one that counts the 2.5 allowance as part length.